When the status text or the tools panel in the status bar shows a long message, the status bar grows, and on a small screen it can make the main window wider than the screen. The status bar should stay narrow enough whatever those two panels show. Because long text may then be cut off, the full message should still be readable when hovering over the panel.

In buildStatusBar each panel gets a least width from leastWidths: 32, 0, 0, kMaterialPanelMinWidth and 40. The comment says each panel shrinks to its least width on a narrow screen. Panels 1 and 2, the status and tools panels, have 0. That is probably taken as "no explicit minimum", so the QLabel falls back to a minimum hint based on its text, and a long message forces the whole status bar wide. The fix I want is a least width of 1 for both, so they really can shrink and their text has no effect on the status bar's minimum size hint. I still need to check how the loop uses these values so that 1 behaves as a real minimum.

Once they can shrink, the text is simply cut off. The material panel elides its text against its current width. I am not copying that here, because the status and tools texts change often and eliding only once, at set time, goes stale when the panel is resized. Instead the StatusPanel and ToolsPanel listeners set the tooltip to the full text, the same way the material panel already shows its full text as a tooltip. An empty text just gives an empty tooltip. The test should put 300-character strings into both ToolsPanel and StatusPanel and then check that the status bar's minimumSizeHint width is still below 1024, the small-screen width the test already uses.